The synth helper header can render a chord progression and a click track as separate sample buffers, but there is no way to get one combined, song-like mix, and no way to save any of it to disk for listening or for feeding into other tools. I want a mixed song buffer with the harmony under the clicks, plus the ability to write a buffer out as a standard mono WAV file.

Right now the header ends with `click_track`, which builds clicks for a given bpm, beats per bar and duration, alongside `progression`, which renders held chords. Each returns a `std::vector<float>` at `SR`, and callers must mix them by hand. Nothing writes audio out, so checking by ear means extra code elsewhere. I'll add a `song` helper that renders the progression with `chord_seconds` per chord (default 2.0). It sizes the click track from the harmony length in seconds (size divided by `SR`) and adds the clicks scaled by 0.6 into the harmony. The loop is bounded by both sizes, in case rounding makes the click buffer a sample shorter or longer. I'm not adding clipping protection, since the float format tolerates values above 1.

For output I'll write 32-bit IEEE float WAV (format tag 3) rather than 16-bit PCM, so samples go out unchanged with no quantisation or clamping. The header is the 44-byte RIFF/fmt/data layout: mono, byte rate `sr*4`, block align 4, and RIFF size `36 + data`. The integers are written raw, which assumes a little-endian host. That is probably fine here but worth noting. If the file fails to open, it just returns. A test should write a short buffer, read it back, and check the header fields, the sizes, and that the samples round-trip exactly.